The end-of-mission survivor report in the test harness no longer matches the handle table, which now lives in a single table object rather than separate page and count globals. The report should still list every live script-named object, by index and type, wherever its slot sits.

Today ReportSurvivors prints the LiveCount and the expected floor_. It then walks indices from zero up to ossel::handles::gEntryCount. Each index is split into a page via kPageBits and a slot via kPageSize - 1, the entry is read from gPages, and any entry with a non-null object is printed with its typeid name. The handle storage has been folded into gTable, so gPages is no longer the place to read from. The running entry count is also no longer something I want the report to depend on. A slot past a stale count would simply never be printed.

I will index gTable.pages instead and bound the loop by kMaxEntries, so every possible slot gets checked. The non-null object check already skips empty entries. I still need to confirm that every page in gTable.pages is backed up to kMaxEntries. If pages are allocated lazily, reading an unallocated one would fault, and that needs a guard. A test should leak one object into a high slot and assert it appears in the listing, and that the number of printed lines equals LiveCount().